When the clock passes midnight while the main window is open, the window is supposed to move "today" to the new date. Nothing checks this end to end. The new today must show in the calendar, in cells whose text depends on today, in the date panel and in the today button's state. The cursor should follow only when it was sitting on the old today; anywhere else, it stays where the user put it. A regression here goes unnoticed until someone leaves the app open overnight, so a test should pin all of this down without waiting for real time.

Today `TMainWindow::FollowClock` builds a `TTodayFollower` from the clock, the calendar's current today and a callback into `MoveToday`. It does this with a raw `new`, parented to the window, after deleting any earlier one. The window keeps the pointer privately and exposes nothing. So a test can attach a clock, but it has no way to make the follower look at the clock on demand. It would have to wait for whatever schedule the follower keeps, which is too slow and too flaky for a unit test.

I want a test that drives midnight by hand. That needs two things. First, a clock whose time the test sets; a manual clock in the test support, `test::TManualClock`, fits. Second, a read-only accessor on the window returning the follower, so the test can call its `Check()` after moving the clock. While touching that member I'll make it a `std::unique_ptr` instead of a Qt-parented raw pointer. Replacing the follower in `FollowClock` then frees the old one without a manual `delete`, and ownership is plain from the declaration. I prefer that to adding a test-only trigger on the window itself, since the follower is what does the checking and the window only reacts through `MoveToday`.

The test loads a file with a period running from 2024/5/1 whose text uses "%l", the days-left count, so the cell's text depends on which day is today. The clock starts at 23:59:45 on `kToday` and the cursor is placed. An `ASSERT` checks that today's cell reads "締切 残り 1日". Then the clock jumps to 2 seconds past midnight on 5/2 and `Check()` runs. Afterwards the calendar must report 5/2 as today, and that cell must read "締切 残り 2日", which shows it was redrawn against the new today rather than left stale. The date panel must name the cursor's date, and the today button must be enabled exactly when the cursor is not on 5/2. Finally, Home must take the cursor to 5/2 and disable the button.

The interesting edge is the cursor. I cover three cases. The cursor sits on the old today, 5/1, and should follow to 5/2. It sits far away on 5/20 and should stay. It already sits on the new today, 5/2, and should stay there, with the button disabled. The middle case guards against a rollover that yanks the user's place. The last guards against treating "already on the new today" as a move. Each case gets a fresh window, so no earlier state leaks between them.

Separately, the test that checks the first window fits its buttons has grown heavy. It walks every toolbar action and checks each widget's visibility and containment. Since the toolbar lays out left to right, checking that the rightmost button, `CalendarCurrentButton`, is visible and inside the toolbar's rect says the same. I'll reduce the loop to that. I'll also swap the little `Case` struct for a pair of size and expected panel width, where 0 still means "whatever is left", folding the conditional width check into one expectation that prints the actual width.

Other call sites of `FollowClock` probably need no change, since its signature stays the same. I should still look at whether anything relied on the follower being a Qt child of the window, for example anything that finds it through the object tree, and at the destructor order, now that the member owns it.